A label given its own text colour keeps that colour even when it is disabled, so it no longer looks greyed the way other disabled controls do. A disabled coloured label should be greyed like any other, and keep its chosen colour only while enabled.

Today Etiquette::appliquerCouleurs sets WindowText on the label's palette without naming a colour group. That colour therefore lands in the Active, Inactive and Disabled groups alike, and a disabled label keeps its custom colour instead of greying. The fix belongs there. I set the chosen colour only for the Active and Inactive groups, and I set Disabled explicitly from QApplication::palette(). I don't just leave Disabled untouched, because the palette taken from label_ may already carry the colour from an earlier call, so it has to be reset each time.

The test builds an Etiquette with a background and text colour 0xFF0000, given in BGR order. It checks that Active WindowText is pure blue and that Disabled WindowText equals the application's disabled colour. It also checks that the disabled colour is not that blue, so the test can't pass by accident. The test file needs QApplication included.